The `collect` subcommand of the sweep tool draws `aggregate.svg` against a single parameter it picks by itself. The user has no way to choose which varying parameter goes on the x axis. When a sweep varies more than one parameter, the plot someone needs is often not the default one. I want a `--axis` option on `collect` that takes the name of a parameter. It should accept only a parameter the sweep actually varies, and it should refuse anything else with a usage error that lists the valid choices.

Today `CollectCommand` loads the plan through `SweepOfDirectory` and passes it straight to `CollectSweep`. `CollectSweep` calls `AggregateSvg(plan, points)`, which picks the axis itself, probably the varying parameter with the most values. The user cannot steer this. The plot code already works per parameter, so the need is to carry a choice in. I'll give `CollectSweep` a trailing `std::optional<int32_t> x_key` that defaults to nullopt, so other callers keep the current behaviour, and pass it on to `AggregateSvg`. `AggregateSvg` will need a matching parameter, which I still have to check and wire in.

I validate the name in the CLI layer rather than deep in the plotting code, because that is where usage errors belong and where `Usage` and `RefusalMessage` already produce the status-2 refusals. I walk `plan->VaryingKeys()` and map each key through `SWEEP_KEYS`. While doing that I build a comma-separated list of the varying names for the message, and I record the key whose name matches. Matching only varying keys is deliberate: a fixed parameter such as `groups` would give a one-point axis, so it is refused even though it is a real key. If the sweep varies nothing, the message says so instead of listing an empty set. On the CLI side I register `--axis` on the `collect` subcommand and use the existing `given` helper, so an absent option stays nullopt and the default applies.

The test should pin down three things. Collecting with `--axis rewiring` on a sweep that varies rewiring succeeds. Asking for `groups`, which is fixed there, exits with status 2. The error text should read "--axis must be one of the parameters the sweep varies: rewiring (got \"groups\")", which checks both the refusal wording and the list of choices.